Several test sources for the key protocol and related areas are out of step with the project's formatting style. Some lines run past the column limit, namely the loops that fill program images and chip words, and some initializer lists are wrapped in ways the formatter would not produce. Include blocks in other test files are also out of sorted order. The wanted outcome is that these tests match what the project's formatter emits, with no change in behaviour. Then a format check passes cleanly and later real edits do not drag unrelated reformatting into review.

Today the key protocol test file has several statements that overflow the line limit. FillImage assigns each ProgrammingImage entry from UsedWord of i * 7 + 1 on one long line. ReadingTakesTheChipsOwnSize fills its 4096-word vector with (i * 3) & 0x0FFF in a one-line loop, also too long. Other spots are within the limit but wrapped differently from the formatter's choice. The Outline expectation in ProgrammingLeavesTheImageAndTheHeaderInTheChip breaks after the first EXPECT_EQ argument. The cases table in StatusBytesNameTheirFailures puts one entry per line. The MeasuredWords expectation in the calibration test splits the hex list across two lines.

The cause is probably that these lines were written or edited by hand without running the formatter. The fix is to accept the formatter's output exactly, not to pick a wrapping I like better. Otherwise the next automatic pass would just reflow them again. Long assignments get their right-hand side moved to a continuation line. The for bodies drop under the for header without braces. The Outline vector now opens on the EXPECT_EQ line and wraps once, aligned under its opening brace. The three status cases fit on a single continuation line after the opening brace. The MeasuredWords vector fits whole on its own line after the first argument.

I could restructure instead, say by adding braces to the loops or pulling the expected vectors into named locals. That mixes a semantic edit into what should be a pure style pass, and it makes the change harder to check. I keep every token the same and only move whitespace and line breaks. The values stay identical: 0x0A0 + i for the ID words, the erase units 255 and 245, the step count 32, the trim values 7 and 2, and the status strings such as "Communication failed : 9".

The same pass applies to the sibling test files. In the device form test, the includes under tests/ get sorted after services/ so the block is in one sorted order. The DeviceFormServices construction gets rewrapped, and a few long loops get split. In the key fuzz harness, the tests/ includes get re-sorted around platform/serial_port.h. ScriptedPort's Read and Write signatures wrap their parameters. The Poll lambda grows a body on its own lines. The IEEE-695 record test gets its cases table laid out in columns. The Header helper's signature and first statement get split, and trailing comments in kWithInclude are realigned. None of this touches logic. I still want a quick look at whether reordering includes can change behaviour anywhere, though these are plain headers and probably self-contained.

There is an edge case to watch in the string literal tables such as kWithInclude. Only the spacing before the trailing comments moves, never the literal text. That matters because the test compares module output byte for byte.

No new test is needed. The existing tests already pin down behaviour, and they should pass unchanged after the reflow. The meaningful check is that the formatter, run over these files, now reports no differences.